Several source files, this test file of work tables among them, do not match the layout the project's code formatter produces. Some lines run past the column limit, and others are wrapped early where they would fit. Anyone who runs the formatter on these files gets a large diff of pure layout, which buries real edits in review and makes history harder to read. The wanted result is that these files come out of the formatter unchanged. No test, query, expected value or behaviour may change. Only whitespace and line breaks should differ.

The test file builds SQL text with QStringLiteral pieces joined by + and checks results through QCOMPARE, QVERIFY and QVERIFY2. Its layout has drifted from what the formatter gives. A few lines are too long. Examples are the reports line in regularClients, the two INSERT INTO statements for dailyvisits and clientdatachanges, and the QVERIFY2 in failingStatementNamesTableAndServerText. Other calls are broken early, with arguments pushed far right under an open parenthesis. Examples are the PrepareSnapshotTables call with its lambda, the CPoshSelection::Store list, and the range-for lists of QDate values. So the file is out of step in both directions.

The cause is probably that these lines were typed or edited by hand and never run through the formatter, or were formatted with other settings. The same drift shows in the source that builds the history and snapshot tables, the fast-tables statements and the benchmark tool. There, trailing comments in the Measure struct sit at a wider alignment than the formatter uses. I want to fix all of these together, so that running the formatter over the tree afterwards is a no-op.

I could hand-tune each line to look tidy. But the formatter would undo that on its next run, and the goal is agreement with the tool, not my taste. So I let the formatter decide every break. Long first arguments move onto their own line after the call's open parenthesis. Range-for headers put the braced date list on a continuation line. Short wrapped calls collapse back onto one line. I don't touch the configuration itself. The aim is to bring the code in line with the rules already in place, not to change them.

The main risk in a layout-only pass is changing a string by accident. Adjacent string literals inside one QStringLiteral have to keep exactly the same characters at each split. That covers the expected join text "|_cache_dpd201212312|_cache_dpd201212312.nClientID=" followed by "_cache_summary2012010120121231.nClientID", and the long CREATE TABLE column list in PrepareSnapshotTables. Moving a split point is harmless, but dropping or doubling a space at the join would change the SQL or the expected value. I also need to check that the QCOMPARE and QVERIFY2 macros still get the same two arguments. Re-wrapping a + chain across lines must not move a comma into or out of a QStringLiteral. The lambda passed to PrepareSnapshotTables keeps its body and captures. Only its indentation changes.

Nothing else has to change with this. No header, build file or behaviour depends on the layout. The other changed files need the same formatter pass and the same literal-by-literal check on their split SQL strings, including the CASE nType statement and the STRAIGHT_JOIN insert in the fast tables. They also include the date pairs such as {FROM}, {Y} and {Q} in the benchmark's replacement list.

For verification, every existing test has to pass exactly as before, since no expected value moves. That shows the split literals still concatenate to the same text. In historyPeriodsAndSnapshots, selectedPoints, regularClients and failingStatementNamesTableAndServerText, the tests compare generated table names, joined conditions and error text character by character. So they would catch a lost space at a literal boundary. Beyond that, the useful check is running the formatter in a dry-run or check mode over the touched files and getting no further changes. That pins down the actual goal and helps keep the files from drifting again.